Several test and fuzz files each define their own line-value source over a map or a vector, and the copies have drifted apart in construction and copying. I want one shared map-backed source so that every test feeds values to the writers the same way.

This test file defines `ValueMap` and a `MapValueSource` that moves the map in through its constructor and starts its iterator at `begin()`. The SAM output fuzz target has its own `MapValueSource`. That one is default-constructed, its map is filled field by field, and `itNext` has to be reset by hand once reading is done. The values-file fuzz target goes another way, with a `VectorValueSource` that holds a reference to a vector of `ValueLine`. I plan to move the map version from this file into a shared `MapValueSource.h` that also declares `ValueMap`, include it here and drop the local copy. `ExampleValues` keeps returning `ValueMap`, so this file needs no other change.

The map version is the one worth keeping. It owns its data and sets its own iterator, and the map keeps keys in rising order. A map also merges repeated keys, which a vector would keep. So the values-file reader now has to check that line numbers strictly rise as it inserts, or the round trip could pass by accident. The SAM fuzzer fills a `ValueMap` and then moves it into the source. Tests should still show that values come out in key order and that the values round trip compares entry by entry.